The profile comparison tests reach into Qt Charts objects: line series, their pens and points, scatter series, and value axes. The profile chart no longer draws through Qt Charts. It now paints its own chart model. So these tests can no longer find the compared curves or check that they are drawn dashed over the solid ones. The compare tests need to check the same behaviour through the chart the view now draws:
- the dashed copies
- their colours and values
- the axis span
- the logarithmic-axis gaps
- drag-and-drop onto the chart

Without that, a regression in comparison display could go unnoticed.

Right now the compare test file finds curves by walking `QChart::series()`. `Lines` keeps the `QLineSeries` that are not `QScatterSeries` and not named "emphasis". `Dashed` keeps those whose pen style is `Qt::DashLine`. The tests then compare pen colour, pen width, points and visibility between each solid series and its " (twelve.trn)" copy. They read the temperature axis maximum through a `QValueAxis` cast. They drop files onto the chart's `viewport()`. None of that exists once `ProfileChart` paints a `chart::Chart` model with a `QPainter`. The view's `chart(plot)` accessor and the Qt Charts includes have to go from this file.

I have two things to check, and I want both. The first is the model: `view.profileChart(plot)->model().curves` gives each `chart::Curve` with `name`, `colour`, `key`, `values`, `shown` and a `compared` flag. "Dashed" becomes "compared" at the model level. `Lines` now returns every curve, shown or not. That matches the old helper, which also ignored visibility, so the `own` counts and the `4 + 2 * 12` total keep their meaning. The second is what actually gets painted, because the model alone doesn't prove the compared curve is drawn dashed in the same colour and width. For that I use the shared `drawn_chart.h` support: `testing::Drawing(chart)` records the canvas calls, and I split the `kPolyline` calls by `pen.dashed`. Each dashed polyline should match its solid partner in points, colour and width, and there should be as many dashed as solid. That relies on the dashed polylines being drawn in the same order as the solid ones. Comparing `key` replaces comparing pen width at the model level.

For the changed-copy test, stage 9 is index 8, and the values now come straight from `values[k]` rather than series points. The axis check becomes `Layout().value_high >= t9`, since the layout now owns the value span.

The mole-fraction axis test is the subtle one. Before, it counted points in the dashed series and checked for x == 4. Now nothing stores points per curve and scale, so I have to look at what is drawn. I take the first curve's colour from the model and collect the dashed polylines in that colour. I map each point's x back to a stage with `testing::StageAt(layout, p.x)`, rounded with `std::lround`, which is why `<cmath>` comes in. On the logarithmic scale the zero at stage 4 must be dropped: 23 points and no stage 4, against 24 and one stage 4 otherwise. The old check that y is positive under log has no pixel equivalent. Instead I assert every drawn y is finite and inside the plot rectangle, allowing 1e-9 for rounding. That also catches a value escaping the axis after the scale changes.

Drag and drop now targets the `ProfileChart` widget itself, because there is no viewport any more. The view's drop handling probably has to accept events delivered to the chart widget directly; that still needs a look. In the file-menu test, names are `std::string`, so the ends-with check goes through `QString::fromStdString`, and gtest can stream the name directly.

Tests should pin down the following. Every own curve has a compared twin with identical colour, key, values and shown state. The drawing shows matching dashed and solid polylines. The axis covers the compared value. Log scale omits the nonpositive stage. Stopping the comparison removes all compared curves.